The end-to-end operator flow test for Tessil no longer matches what the program does. With nothing saved, the program now opens on the Connection page, not the Tessil page. Saving the connection also fails inside the test session, because the token is sealed with a key from the default keyring collection and the fresh session's keyring has no login collection. When something goes wrong, the test's waits and messages say little about the cause. The test should follow the real first-run flow, paste a token shaped like a real Quenda token, confirm what was entered, and report useful detail when a step fails.

Today the test opens the app and expects the first heading to read "Tessil". Now that a run with no saved settings lands on the connection page, that first check has to expect "Connection". The rest of the flow still makes sense. It clicks the Connection nav link, fills in token, host and port, submits, and then waits for the Tessil heading to come back as proof that the save worked. I keep that flow and only correct what the opening page is expected to show.

The save itself needs a keyring in the desktop session. The token is sealed with a key kept in the default secret collection, and the session's secret service starts without a login collection, so there is no default alias to resolve. I think the simplest way in is to point the "default" alias at the in-memory session collection during SetUp. I do that with a gdbus call to org.freedesktop.Secret.Service.SetAlias on /org/freedesktop/secrets, using the session's environment and root. I assert that the process starts and exits with 0 within 15s, and I print its output on failure. Creating a real login collection would need an unlock prompt, and the session collection already serves the purpose.

For the token I want a value in the same form Quenda issues, 64 hex digits. Pasting that exercises the same validation the real UI applies. I also need to check that this exact string never shows up in any file under the data directory, skipping the webview files. Putting it in a named constant keeps the paste and the leak check in step.

Several waits currently call text_of inside eventually. text_of goes through element(), which probably fails hard when the element is missing, for example while the page is changing between views. I'll add a text_now helper that returns an empty string when find_element finds nothing, and use it in the polling predicates and in the failure notice. That also replaces the inline ternary around the error notice. I'll also add value_of, which reads an input's .value through execute. After typing I can then assert that token, host and port really hold what was sent, so a dropped keystroke gets caught before the submit rather than showing up as a confusing save failure.

For diagnosis, the submit click's result is checked and its error printed. click_button's "no enabled button" message now carries the WebDriver process output as well. One more fix: builtin_service_origin() probably returns a C string, so adding "/" as a std::string operand depends on overload details. Wrapping the origin in std::string first makes the comparison with service_.origin() clearly a string comparison.

In the end the test should pin down these things. A fresh run opens on Connection. The entered fields hold exactly what was typed. A save with a working default keyring returns to the Tessil page with no error notice. The pasted token never appears in plain form on disk. The start/stop checks that follow stay as they are.